The first sound cue stalls because the sound system is only set up when that cue plays. Callers holding the general sound-cue interface should be able to ready it ahead of time, without repeating work on a second call. A module that fails to load should also be reported apart from one that lacks the expected entry point.

Today the SoundCue interface offers only play(), so the sound system gets set up lazily, when the first cue plays. ModuleSoundCue has preload(), which fetches the backend and loads every cue. Its comment claims it is safe to call more than once, but nothing records that it already ran. Callers that hold only a SoundCue cannot reach it anyway. I'm adding a pure virtual prepare() to SoundCue. ModuleSoundCue implements it by forwarding to preload(), which I keep as the slot. I'm not turning preload() itself into the override because it needs to stay a slot. An m_preloaded flag makes a second call return at once. Any other SoundCue implementations, probably test fakes too, need a prepare() now, and that still needs a look.

In backend(), the QLibrary is currently only resolved, so a module that fails to load and a module missing CreateSoundBackendName give the same warning. I'll call load() explicitly and give each case its own warning. A test should check that prepare() twice triggers only one preload, and that both failure paths leave a null backend.